The test drivers reach straight into the windows' widget members (cmdNext, cmdBack, lblPlace, a message box's buttons and label, the help window's Topic). This ties the tests to the classes' internals, so those members cannot be made private or renamed without breaking the tests. The tests should find controls by their object names and use the public accessors only.

Right now the test driver's control() helper calls findChild itself and stops with qFatal when nothing matches. next() and back() click window.cmdNext and window.cmdBack directly, which works only while those pointers are public members of MainWindow. The other test files do the same with lblPlace, MessageBox's lblMessage and cmdButton array, and InformationWindow's cmdNext, cmdExit and Topic field. I want one shared lookup by object name, child<T>(parent, name), in a small header that every test file includes. control() then wraps it instead of keeping its own copy of findChild and qFatal. I'll keep control() because many callers use it, and next() and back() will call driver::child directly. The failure behaviour on a missing name should move into the shared helper, and I still need to check that it fails loudly there.

The lookups depend on every widget carrying the expected objectName: "cmdNext", "cmdBack", "lblPlace", "cmdButton0" through "cmdButton2", "lblMessage", "cmdExit". So I still have to check that each one is set where the widget is built. The help window needs public topic() and setTopic() in place of the raw Topic field. The existing tests stand as the check: the same clicks and comparisons should pass when controls are found by name, and a misspelled name should abort the test rather than crash on a null pointer.